Several declarations and calls in this source file are wrapped onto continuation lines even though they fit within the project's now wider line limit. This is inconsistent with the rest of the codebase, which is being reflowed to the same width. The file should be reformatted to match, so that diffs and reviews are not cluttered by layout churn. Behaviour must stay exactly the same.

In this file the constants kTopmostFlags and kFrameFlags each spread their SWP_ flag combinations over two lines. The SetWindowPos call inside CFormEx::setOnTop also breaks its argument list before kTopmostFlags. These breaks only exist because of the narrower column limit the code was first laid out for. Other files in the same sweep are being joined the same way: the SW_, WS_ and SWP_ constant groups, the SetWindowPos and CoCreateInstance declarations, and short one-statement functions. I keep this file in step so that the formatter reports nothing for it.

It is a pure layout change. The flag expressions keep their operands and order, and the trailing comments giving 0x1B and 0x27 stay on the same lines. The SetWindowPos call keeps every argument, including the ternary between HWND_TOPMOST and HWND_NOTOPMOST. I do not hand-tune anything beyond what the formatter produces, because the aim is formatter agreement, not taste. No test is needed for behaviour, since none changes. The useful checks are that the build still compiles, that a formatter check in CI (if the project has one) passes on this file, and that existing topmost and frame-style tests still pass.